The designer's sources sit in broad folders such as "editors" and "shell", which mix touch-panel editing, assistants, the main window and shared interfaces. Regroup them by feature, touch panel, assistants, main window, seams and image tools, and mirror that layout in the tests, so that related code can be found together.

This test file covers drops on the page designer: real drag objects sent to the page box and item controls, the drop menus, and an applet's answer to a dropped picture. It includes the touch-panel assistants header from designer/editors and the page designer fixture from tests/designer. Once the headers move to their feature folders, those paths break. Only this file's two include lines need to change. They should point at designer/touchpanel/TouchPanelAssistants.h and tests/designer/touchpanel/PageDesignerFixture.h. The model and panelkit includes, the support codes header and the test logic stay as they are.

I am changing paths only, not adding forwarding headers at the old locations. Stubs would keep both layouts alive and hide the regrouping. Every other file that includes these headers has to follow the same way, including the assistants, shell-interface and fixture sources. The build will catch any I miss. No new test is needed: if the suite compiles and still passes, the move kept behaviour the same.